When a form is set to prevent resizing, the window should still keep its close button while losing only maximize. When resizing is allowed again, the window should stay visible and return to its normal window decoration. That way users can close a fixed-size form, and toggling the setting does not make it vanish.

With resizing prevented, the form already fixes its minimum and maximum size to the geometry and drops Qt::WindowMaximizeButtonHint. On many platforms, clearing a button hint without Qt::CustomizeWindowHint set has no effect, or it takes the default buttons with it. So SetPreventResize(true) probably needs to set CustomizeWindowHint and keep WindowCloseButtonHint explicitly. When resizing is re-enabled, the custom hint has to be cleared so the platform defaults come back.

A catch: calling setWindowFlags on a visible top-level widget hides it. The setter probably has to remember whether the form was visible and call show() again after changing the flags. Otherwise toggling the option makes the window disappear. The test should check three things: CustomizeWindowHint and the close hint are present while resizing is prevented, the form is still visible after SetPreventResize(false), and CustomizeWindowHint is gone with the maximum width no longer pinned to 200.